On a high-density screen (device pixel ratio above 1) the graph window shows the 500 x 370 ROC graph as a stretched, blurry picture. It should look sharp on dense screens. The picture that is copied, saved and printed must stay exactly 500 x 370 at ratio 1. The window layout must not change, and lines should keep their one-layout-pixel weight at any density.

Today newPicture always makes a width x height RGB32 image with device pixel ratio 1. On a dense screen that image gets upscaled, so it looks soft. PainterSurface turns antialiasing off and draws with a cosmetic pen of width 0. That is right for pixel-exact drawing on a ratio-1 image, but a cosmetic pen is one device pixel wide. On a ratio-2 image or a printer page, those lines come out half a layout unit thin, while setPixel's 1 x 1 fillRect scales up to a full unit. So I give newPicture a scale parameter: the image gets qRound(width * scale) by qRound(height * scale) pixels, and its device pixel ratio is set to scale. Drawing code keeps its layout coordinates.

PainterSurface decides at construction whether it is pixel-exact. That holds when the device is a QImage with ratio 1 and the world transform is the identity. It then uses width 0 in pixel-exact mode and width 1 otherwise, both in the constructor and in setColour. The callers still need threading through: graphPicture gets a scale, and the graph window sets a finer display picture on the canvas while it keeps the ratio-1 backdrop for export. Tests should check that a scale-2 picture is 1000 x 740 with ratio 2, and that the marker centre and frame cover 2 x 2 pixels. They should also check, under QT_SCALE_FACTOR=2, that the backdrop and clipboard stay 500 x 370.